On the board, clicking an object does nothing, so players have no way to learn what the coins, gates, monsters, traps and other pieces are. Clicking any board object should say what it is. Picking up an item should raise the matching stat by a random amount, hide the item and report it.

The Form2 class already declares connectLegend alongside the timer handlers such as Wall_Timer and Wall2_Timer, but it declares no per-object click handlers for that wiring to use. I want one handler per board object in the header: Mio, Mio2, Gate, PSecret, Coins, Hit, Food, Serum, Trap, Monster, Spider, Bat, Tempy, Goldy and Foody. Foro is probably a set of holes rather than a single label, so Foro_Click takes an index instead of getting one method per hole. Pick-ups all follow the same steps: draw a value up to 10, add it to a stat label, hide the pick-up and show a message. Rather than repeat that in each handler, I declare a single Collect(pickUp, stat, message) helper that takes the labels by reference.

The definitions and the connectLegend body still need to be written and wired up elsewhere. A test should click each object and check its message. For a pick-up, it should check that the stat grows by no more than 10, that the item ends up hidden, and that each Foro index reports its own hole.